When the program starts, it continues the most recently modified labbook and puts the whole file into the notes log, newest line first. With a long labbook this loads a very large document, and the start slows down. Only the last lines should appear, and an italic line at the bottom should say when older notes are left out.

Today loadLastLabbook opens the previous file and reads all of it through a QTextStream. LabbookText::newestFirst reverses every line, and setPlainText puts the result into the log as one document. Building the document at once avoids quadratic line-by-line insertion, but the cost still grows with the size of the whole file. I want the reading to live in a separate LabbookTail unit. LabbookTail::read returns a Tail with the newest-first text and a flag, olderNotShown, that tells whether notes were dropped. That lets me remove newestFirst and the QTextStream forward declaration from LabbookText. How much of the file LabbookTail keeps is a limit set inside it, so it needs a look there.

In the widget, a private showEnd takes the Tail. It keeps the single setPlainText call. When olderNotShown is set, it moves a cursor to the end of the document and appends LabbookTail::olderNotShownText() in an italic char format, so the notice reads as different from the notes. The header needs a forward declaration of the namespace and struct, and the class comment needs updating. Tests of the tail reader should pin down three things: a file shorter than the limit comes back whole with the flag clear, a longer one keeps only its newest lines in reverse order with the flag set, and a line cut at the edge of the kept part is not shown half.